Several record stores repeat the same read-decode-renumber loops. These include the key list store, the palette store and the connection store. Each lists names and rebuilds the numbered file on delete with its own copy of the loop. I want this logic in one shared place so the stores can't drift apart, with behaviour left unchanged.

Today KeyDBFcns::ListNames walks file_.Keys(), decodes each value as a TKeyItem and collects its Name. Delete, after removing the item and packing, walks the keys again. It decodes each TKeyItem, sets RecordNo to its position, encodes it and passes the strings to file_.ReplaceWithNumbered. The palette and connection stores repeat the same pattern. ConDBFcns::Renumber also sorts before numbering. So three copies of the decode loop and the number-and-encode loop exist for any record type that has a static decode, a Name, a RecordNo and an encode.

I'll make RecordFile own this with generic helpers: one reads all records, one reads the names, and ReplaceWithNumbered now takes the records, assigns RecordNo 0, 1, 2… in order and encodes them. The raw string version becomes a private replaceWithItems, so callers can't pass pre-encoded items that have stale RecordNo values. That puts numbering and keys on one code path. Renumber can then sort and pass the vector straight in. Missing keys still decode from an empty string, as before. Probably worth a test that after a delete the remaining key lists have RecordNo equal to their new key index and keep their original order and names.